The load benchmarks measure link building only at two world sizes, 1024 and 8192 objects. Nothing shows how loading cost depends on how objects sit relative to one another. A scene where every object touches every other could hide a cost that grows with the square of the object count, and the current numbers would not reveal it. I want a benchmark that loads a full-size scene twice: once with all objects overlapping, once with the same objects spread apart. The summary should report the ratio between the two, so a regression in bounds or link computation shows up at once.

Today the links benchmark runs through run_links at 1024 and 8192. main prints only the ratio between those two sizes, so it catches growth with object count. It does not catch growth with object contacts. Loading computes each object's bounds and its links with the rest, and the worst case is every pair touching. I want that case next to a case where the same number of objects touch nothing, so the cost of contacts stands alone.

The two files should differ only in positions, so the comparison is fair. I build a SceneWorld of SCENE_MAX_OBJECTS one-triangle meshes, which the comment puts at 8192. Each triangle has unit edges along x and z. In the apart case each object sits on its own cell of a 91-wide grid with spacing 4.0f. A unit triangle cannot reach its neighbour across that gap, and 91 columns keep the grid roughly square. In the touching case every mesh keeps position zero, so all of them coincide. I write the world with scene_save rather than hand-assembling bytes. That way the file is exactly what the writer produces, and it passes whatever checks the writer runs against the reader's rules before it saves. I save to a file in the temp directory, read it back into a string, remove the file, and release the world. The timed loop then uses scene_load_memory, so disk I/O stays out of the measurement.

Edge cases. If scene_add_object refuses a mesh, I must mesh_delete it myself or it leaks. If scene_save fails, the string stays empty. The load then fails and the benchmark reports SkipWithError with the loader's message instead of timing nonsense. I also treat a nonzero scene_last_error as failure even when the load returns 0, since a load that logs an error should not count as a clean run. world_release_and_reset runs between iterations under PauseTiming, so teardown stays out of the figure. A file_bytes counter records that the two files really are about the same size. If they were not, the ratio would be measuring parsing, not linking.

Elsewhere, main gets one more print_ratio line: touching over apart at 8192, next to the existing links ratio. The generator needs the filesystem, fstream and iterator headers, and I should check that they are already included. The save arguments (0, 0, 0, 2) follow what the other bench files probably pass for a plain scene without lightmaps; that is worth confirming against scene_save's signature.

What the benchmark should pin down: both loads succeed without skipping, the file sizes match closely, and the touching/apart ratio stays near a small constant. A ratio that climbs toward the number of objects would mean link building has gone quadratic in contacts.